When the look-and-sound page is reached from the keyboard, it does not take keyboard focus. Pressing Tab then moves focus off the page rather than through its controls. Keyboard users should land on the page's first choose button whenever the page is shown.

The constructor of LookAndSoundPage builds a grid with one choose button per Part, plus a listen button for the tune parts. Nothing gives any of these widgets focus when the page appears. Because the page is probably shown by switching pages in a container, focus stays wherever it was, often outside the page. The next Tab then moves away from the page instead of into it. I want to override showEvent, call the base implementation, and move focus to the first choose button only when QApplication::focusWidget() is not already inside the page. That check keeps focus intact when the user is already working in the page and it is merely re-shown.

I could call setFocus on whichever widget comes first in the grid. Keeping a pointer to the first button during the loop is more direct and does not depend on layout order. That means a firstButton_ member, a protected showEvent declaration in the header, and the QApplication include. The loop always creates at least one button, so firstButton_ is set before any show. A test should show the page while focus is elsewhere and check that the first button gets focus. It should also check that a widget already focused inside the page keeps focus after the page is hidden and shown again.